The main window drives the hardware itself. It owns the serial port and three timers that search for the interface, search for the encoder and read the encoder (the reading one down to 1 ms). All of this runs on the UI thread, so every port exchange stalls drawing and input. Closing the window can also wait on a running recording. The window should only show what the device side reports and pass on what the user asks for. It should never wait on the port, and it should stay responsive however fast readings arrive.

Right now TMainForm is both view and device driver. The constructor creates tmrSearchInterface at 1000 ms, tmrSearchEncoder at 850 ms and tmrReadEncoder at 70 ms, with the last set to Qt::PreciseTimer. Each tick handler does port I/O through K730_H on the GUI thread. The window also keeps the port list, the interface serial and firmware strings, the encoder signature and a set of counters. FormCreate resets the port, the port list, the interface serial and the encoder signature, and the destructor closes the port. closeEvent calls CloseRecordingOnExit, so shutdown depends on the recording. The cause of the stalls is simple: blocking serial work shares a thread with painting.

I am not going to move the timers to a worker while the window keeps its state. Instead the window becomes a pure client of an engine reached through env_.Channel. User actions become requests, sent by a single WireRequests in place of the per-control wiring and of WireRecordingEvents and WireConfigEvents. FormCreate ends by sending the current settings, so the engine starts from what the controls show. The caption is built from a caption_ record fed by reports, not from K730Serijska and EncoderSignature. The recording is the engine's to close when it ends, which lets closeEvent just accept.

The engine signals "reports waiting" from its own thread, so the callback may only post a queued invoke of ReportsWaiting onto the window. Drawing every report as it arrives would flood the UI at 1 ms read intervals. So a single-shot drainTimer_ runs DrainReports, which renders everything queued at most once per FrameMs (16 ms). ReportsWaiting probably starts that timer only if it is idle; I still need to check that. The destructor clears the callback first, so no queued call targets a dead window. If the engine outlives the form in some harness, that ordering matters.

A few edge cases come up. Device strings such as serial and part numbers land in labels, so every QLabel is set to Qt::PlainText after BuildLayout and can never be read as markup. The log now grows without bound under fast reporting, so mmLog gets a maximum block count of MaxLogLines (10000). AppendLogLine goes away and AddLog appends and scrolls by itself. The wait cursor set in FormCreate may still be up when the window is destroyed before the first report clears it. I track that with waitCursor_ and restore it in the destructor. ShowBox and the channel hookup both tolerate a missing env_.Boxes or env_.Channel, so a bare window can still be built.

One ordering detail sits in UpdateCaption. I set the application display name before the window title. A platform that appends the application name to a title leaves the title alone when the two are equal, so the caption does not double. The fixed title in the constructor is dropped because UpdateCaption sets it anyway. SetTimerEnabled and the QLineEdit include are no longer needed.

Other parts have to move together. The header loses the timers and the port state and gains DrainReports and the constants. The requests, reports, charts and layout code go into their own files. The soak harness can no longer hook the timers. It now has to run an engine thread on the same channel, listen to a rendered-report signal, and reset the engine before the form. Tests should feed reports straight into the channel, call DrainReports, and check what gets drawn. They should cover a failed transfer, which still blinks the activity lamp but keeps the last data text, temperature and timestamp formatting, and lamp colours. They should also confirm that unreadable readings change no lamp, and that user actions appear as the right requests on the channel.